The desktop app cannot be pointed at different backend services. The origins the frontend may connect to are fixed when the app context is built, and the frontend has no way to learn which service endpoints it should use. Operators want to configure these services from the environment at launch. The configured origins should then be allowed for the page's outgoing connections, and the frontend should be able to read the same settings from the local server. Bad configuration should stop startup with a clear error, not leave the app half-working.

Today `run` calls `build_context()` with no input. It spins up a thread with an 8 MiB stack and calls `create_generated_context` with just the embedded assets. So whatever connect origins end up in the security config are whatever the generator defaults to. `start_server` sets the port, token, assets, CSP header from `context.config().security.csp_header`, events and the call handler. It never publishes anything describing the backend services. Nothing at runtime influences either side.

I want one source of truth read once at startup, passed to both the context build and the server. I'll read the service settings from the environment through `read_service_settings`. I give it a lambda over `std::getenv` rather than letting it call getenv itself, so tests can feed a fake lookup. It returns a result, and on error I log "Failed to setup app:" and return 1, matching how a server start failure is handled. This happens after `runtime::start()` and before `build_context`, so a bad value stops the process before any window or server exists.

For the context, I add a `ContextSettings` to the `Job` struct and fill `settings.services.connect_origins` from `connect_origins(services)`. The thread body reads it through the job pointer, because the body is a captureless lambda cast to a thread function and can only reach data through `raw`. Putting it on the job keeps its lifetime tied to the join. For the server, I register a document at `kServiceSettingsPath` holding `settings_document(services)` in `server_options.documents`. The frontend then fetches the same values the CSP was built from, so the two can't drift.

Other places have to change too. `create_generated_context` has to take the settings and fold the origins into the CSP's connect sources. `ServerOptions` needs a `documents` map that the server serves, probably behind the same token check as other routes, which still needs a look. The new `service_settings` header and its source also need writing. Tests should pin down a few things: `read_service_settings` should accept the default case of unset variables, reject malformed origins, and produce origins in a stable order. The CSP header should contain the configured origins. And the served document at that path should round-trip to the same settings.